The dossier tab ("expediente") shows each point's photos and files, but it has no way to print them. Its "GENERAR REPORTAJE FOTOGRÁFICO" action should produce a photographic report PDF of what the tab shows, with each point's band taken from the heights table in tab 2. There is a second problem. The tab's RINEX cells show tab 2's verdicts, yet they stay stale when those verdicts arrive after the tab was last read.

At present BuildDossierTab creates the dossier tab, fills its point cells, and refreshes it when the tab is shown or the project changes. Nothing generates a photo report from it. I want the app to own a PhotoReportCommand, built with the PDF, random, filesystem, today and open-file services and using the tab's progress frame. The button callback does nothing when no project is open or a report is already running. If a scan is under way, it finishes it first so the report doesn't print a half-read project. It then builds a request from the tab's scan, its project root and its matrix. For the bands, it walks heights_tab_'s MeasurementTable and maps each row's codigo to BandFromRow with equipos_specs_. I'd rather take the bands from the live table than recompute them, because the report should match what tab 2 shows. The header also needs a member and an accessor for the command so tests can reach it.

The RINEX cells read tab 2's verdicts, and those come in as the observation files are read. A dossier refreshed before that reading ends shows stale or empty cells. RinexColumn gets a callback, SetReadingDone, that fires when every point has been read. Through it I refresh the dossier, but only if the tab is shown, which matches the existing observers. Tests that show the dossier now need to finish the RINEX column first. A test should check that the report's bands match tab 2's rows, and that the cells update after a reading ends.